The transcript, its MIDI-recording driver, the image report and the `--virtual` dry-run setup all live inside the command-line front end. That keeps any other front end from reusing them. Move them into a shared session layer that the CLI only consumes, and keep the CLI behaving exactly as it does today.

Right now `Transcript`, `TranscriptMidiDriver` and the image report sit in the `cli` namespace. `Session::Install` builds the `--virtual` setup by hand. It creates an `emulator::World`, adds the "Virtual Tarvonic" input and output ports, turns off traffic recording, makes a `VirtualTarvonic`, attaches it to output 0 and applies faults. It also has to reset `tarvonic_` before `world_` in the destructor. I want all of that in one session-level object that owns both the world and the instrument. Then the ordering lives in a single place, and `Instrument()` just returns what that object holds, or nullptr when it doesn't exist. `ApplyWorld` for `--world` stays in the CLI for now because it depends on options.

The other files have to follow. `ProgressPrinter` and `TerminalDialogs` need to take `session::Transcript*`, and their includes need to change. This test file is part of that. It now includes `session/transcript.h` and constructs `session::Transcript`. The test itself should still check the same thing: an answer that arrives during the send is logged after the message, and a refused message is left out.